Saving a station's header can overwrite a file that is no longer the one that was loaded. If the file is replaced, renamed over, or edited by another program between opening it and saving, the save writes the header anyway and can damage the data behind it. The save should refuse when the file on disk is not the same file, with the same header bytes, that was read. A second problem: after a save shortens a header in place and pads its last line, reopening the file should recover the same header region, not treat the padding as data.

Today the reader gets its bytes through ReadHeaderBytes, which calls ReadFileBytes with a 4096-byte limit. If the result is exactly that long and HeaderText's end also lands at 4096, it calls ReadFileBytes again with HeaderText::kMaxLength. That opens the file twice, and it keeps nothing about which file it read. The header ends up with a region length but no record of the file it came from, so a save has nothing to check against.

The save side now opens the file for rewriting and compares it with what was read. It checks an identity from the opened handle, checks that the identity at the current path matches, and checks that the header region on disk equals the stored region bytes. It refuses with ChangedSinceRead otherwise. For that to work, the reader has to supply both things, and they have to belong to one file. Two separate opens leave a gap: a rename between them could give bytes from one file and an identity from another. So I open once through SystemFileSystem with OpenMode::ReadShared, take Facts from that handle, and read both chunks from the same handle with ReadUpTo. The second read continues from where the first stopped, asks for kMaxLength minus 4096 more bytes, and appends them. I could get the identity by path after a normal read, but that brings back the same gap.

The early-return test becomes "fewer than 4096 bytes, or the header ends before 4096". That is the old condition turned around, so a header running exactly to the end of the first block still gets the longer read. At the end of ReadStationHeader I store the identity and the first headerRegionLength bytes as header.snapshot. I clear the snapshot at the top, next to the reset of headerRegionLength. That way, a load that fails part-way, whether the open fails or ReadHeaderFields rejects the file, cannot leave an older file's snapshot for a later save to match against. substr clamps if the region is longer than the bytes, and the save side refuses an empty region anyway.

The padding problem comes from the in-place save. When the new header is shorter than the region, the save pads the last line out to the old region's end. On reload, LastKeyEnd stops at the end of the LEAP SECONDS field, and headerRegionLength becomes max of that and the minimum text region. So the region shrinks and the padding falls into the data. After reading LEAP SECONDS, if that line is where LastKeyEnd sits, I move LastKeyEnd to the end of the whole line using WholeLineFrom. I do this however long the padded line is, because the padding belongs to the header. The equality check keeps this to the case where LEAP SECONDS really is the last key read. Other optional keys, or a file without the key, are left alone.

The include moves from the File header to the FileSystem one, and memory comes in for the unique_ptr. The snapshot field on StationHeader and the FileIdentity type have to exist, and the save path must pass header.snapshot as the request's "before". That wiring probably lives in the caller and still needs a look.

Tests should pin down several things. A loaded header carries the file's identity and exactly the region bytes. A header that runs past 4096 bytes is still read whole and gets a matching snapshot. A failed load clears the snapshot. And a save that shrinks a header, followed by a reload, gives back the same region length, so a second save passes its check.